When a picture is refused for being too large, the failure text names its size in English, even when the rest of the line is in another language, such as Chinese. The size message should be translatable, like the other read causes, so that the whole line reads in one language.

Today ReadCause translates every PictureReadStatus through `say` and QT_TRANSLATE_NOOP, except kTooLarge. That case calls platform::DescribePictureRead, which builds an English string from the width and height kept by NoteTooLarge. In a zh_CN window this leaves an English clause in the middle of Chinese text. I can't simply translate the output of DescribePictureRead, because the numbers are baked into it. So the translatable source string needs %1 and %2 placeholders, filled with `.arg(width).arg(height)`. That means the platform code has to expose the stored size. I'll add LastTooLarge, which returns a PictureSize built from the two atomics. DescribePictureRead will use it too, so both paths read the size the same way.

The stored size is the last one noted, so the header comment should say that. Also, each atomic is loaded on its own, so a pair of values noted concurrently could mix. That was already the case before. A test should call NoteTooLarge with 10000 × 10001 and check three things: the English description, the en window line, and the zh_CN window line with the sizes filled in. The zh_CN translation file also needs the new entry.